When a test compares ruler scan results and the comparison fails, GoogleTest prints the structs as unreadable raw bytes. That makes ruler test failures hard to diagnose. Ruler scans should compare directly and print readably.

Separately, the break list entry text is a display concern. It belongs with the ruler widget code, not in the plain text layer.

Today RulerScan has no equality operator and no printer. Tests that want to check a whole scan have to compare it field by field, or else they get byte dumps when they fail. I'm giving it a defaulted operator== and a PrintTo, declared next to the struct with <iosfwd>, the same way PreviewTable and SavedLayout are being handled. The printer writes the title, each line in brackets, the counted and longest values, and then "cut at line" and "lines cut" only when those are set. That keeps the common output short. Because operator== is defaulted, any new field is compared automatically, though PrintTo would need updating by hand.

BreakListEntry returns "Brk: " plus the position. It moves to the ruler widget header and returns a QString there. So I drop its declaration and definition here, and its check leaves the break model test. That check moves to the RulerDigits test, which would catch any change to the entry text. Any remaining callers of the std::string version still need a look.